The meal card's small controls (the kcal badge, the round icon buttons and the text buttons such as Done) each handle the mouse in their own way. Every one repeats its own hover tracking, pointer cursor and "left button released inside" test, so they drift apart from each other and from the other tappable widgets in the app. I want them to act like every other button: a pointer cursor only when a tap does something, the same hover highlight, and activation on a release inside. The badge must still let its row handle presses it does not use, and double clicks.

Right now KcalBadge, MealIconButton and CardButton all derive from QWidget and keep their own std::function tap. Each one sets Qt::PointingHandCursor itself and overrides mouseReleaseEvent to call the tap when the left button is released inside rect(). The two buttons also keep a private hovered flag that enterEvent and leaveEvent set before calling update(). That logic is copied almost word for word. Other widgets that are being moved onto a shared Clickable base (AvatarButton, MenuItem, DisclosureRow, and the CardKey-based SetBubble and RoundButton) repeat the same pattern, so the meal controls should go onto that base too rather than keep their own copies.

For MealIconButton and CardButton the move is simple. I pass onTap to the Clickable constructor, drop the tap member, the hovered flag, the enter/leave overrides, the release override and the explicit setCursor, and read hovered() in paintEvent where the flag was used. click() is kept as the public entry point and now calls activate(). MealIconButton::click() still checks isEnabled() first, so code that calls it on a disabled button does nothing, as it does today. I assume Clickable sets the pointing cursor and tracks hover, because the other converted widgets drop their setCursor and WA_Hover calls the same way. That is worth confirming in its header.

KcalBadge needs more care because a tap is optional. Without one it should not look or act like a button. I keep a tappable flag, call unsetCursor() when it is false, and override hits() to return tappable, so a badge with no tap passes presses on to its row. I compute tappable from bool(onTap) and pass onTap to the base by copy, not by std::move. The base is built before the members, so if I moved onTap into it, the later bool(onTap) would see an empty function and the badge would never count as tappable.

A double click also needs thought. The row that holds the badge opens the item on a double click. If the base accepts presses on a tappable badge, a double click on it might be swallowed and the row would never open the item. So KcalBadge overrides mouseDoubleClickEvent to call e->ignore(), which lets the event go up to the parent. The first click of that double click may still fire the estimate tap. That seems acceptable, but I want to look at it in use.

Other parts of the code change with this. The header has to include the Clickable header, change the three base classes and remove the declarations that are no longer needed. I should also check that nothing outside these classes read the old hovered or tap members, and that callers of click() still build.

A test should pin down the following. A left release inside each control fires its callback exactly once. A release outside, or with another button, does not. click() on a disabled MealIconButton is a no-op. Hovering still changes what the icon and card buttons paint. A KcalBadge with no tap has no pointer cursor and lets its parent row receive the press. A double click on a tappable badge still reaches the row so the item opens.